Reading a map tree copies every chunk of every node into its own string and keeps each node's name as a separate copy. Large trees therefore pay for many small allocations when they are read, rescued and written back, even though most chunks are never looked at. Nodes should keep their chunk bytes exactly as they were read, so writing a node back reproduces them unchanged. Looking up a chunk, the name or the parent, depth and kind should still work as before. The map tree rescue tests must keep checking the same guarantees under this model.

Other parts of the project now store each tree node as one run of raw chunk bytes. The writer copies that run straight out, and setting a chunk rebuilds the run, putting a new id before the first larger id. `findNodeChunk` now returns an optional view of the first chunk with the id, and the view's bytes are a string_view into the node. These rescue tests still use the old per-node vector: `cave.chunks`, `cave.name` as a field, and `findNodeChunk` compared against nullptr. None of that compiles against the new model, so the tests need updating. What they assert must stay the same.

The "KeptNodesKeepEveryChunkButParentAndDepth" test walks the rescued cave and the original cave side by side by index. It compares every chunk's bytes except the parent and depth chunks. I keep that index-aligned walk, but over a materialised list of chunks for each node, not over member vectors. I take the list once into a local vector of owning `TreeChunk` values, not twice inside the loop. That keeps the loop cheap, and no element outlives the node's storage. The town check compares chunk counts the same way. I could iterate the two nodes' views in lockstep instead, but a plain vector keeps the size assertion and the loop obvious. Order is preserved because the list follows the stored run.

The name is probably decoded from the name chunk now, so the tests call the accessor `name()` instead of reading a field. That applies both to the cave check and to the lookup of node 4 in the repairs table.

In the damaged-chunk case, the presence checks become truthiness checks on the optional: true for chunk 12 on the house and for 77 on the town, false for 77 on the house. `EXPECT_BYTES` is used elsewhere with owning strings, and `bytesOf` yields one. So I wrap the view's bytes in `std::string` before comparing, rather than widening the macro in this change. The views point into `r.tree`, which lives for the whole lambda, so dereferencing them there is fine. `chunksDropped` stays at 2.

What the tests must still pin down: the rescue leaves every kept node's chunk bytes identical apart from parent and depth. It drops the unreadable chunk 77 from the damaged house while keeping its valid chunk 12 byte for byte. It leaves the town's unknown chunk alone. Because `findNodeChunk` now returns the first match, duplicate ids are worth a look elsewhere, but these cases do not exercise them.